Picking a test pattern on the panel's test chart page does not show the pattern the entry names: the scaler is handed the chart's entry number as its generator program, so choosing the second entry, "Green", puts a red field on the LED canvas. The chosen entry and what the generator draws should agree, with one shared table of patterns that the chart page and the scaler path both use. The benchmarks that time a pattern reaching the scaler must keep recognising when the pattern is actually shown.

Today the value stored under ImageMap::kTestPattern goes straight into c331_SetPattern, and test_chart hard-codes eight entries. The chart's numbering and the generator's program numbering are different things that happen to be passed through unchanged, which is why the second entry draws red. I want one place that knows the patterns and how each maps to a generator program, so the scaler path translates the stored value through it and the chart page takes its entry count from it rather than its own constant. I keep the parameter value as the chart's entry number instead of storing the generator program: the panel, the stored image and whatever reads word 0x360 keep speaking in chart terms, and only the write to the chip translates.

That shift breaks this benchmark file. chipPattern reads the first output channel's generator state from a register snapshot, which is program plus one, 0 for none, and -1 while writes are held. Both BM_PatternWrittenToScaler_Reference and BM_TestChartOkToScaler wait for chipPattern() to equal the chart pattern they set; after the mapping those two only coincide by accident, so each wait would probably time out and skip with "the scaler did not take the pattern". They should compare against the mapped generator value instead, and the comment on chipPattern should say it reports the generator's pattern, not the chart's. I also move the ui/quality.h include into sorted order while adding the new header.

For tests, the e2e layout test should pin that the second entry puts green on the canvas and that back removes it, and a further check that each entry's canvas shows what its name says would catch any entry that is mapped wrongly.